The unit tests for reading localized message texts check the same behaviour several times over. Every language row is listed, the OK text is compared in every case, a missing catalogue is checked here and again in the message step's window test, the language table has its own test, and the ampersand and string-lookup tests repeat checks already made elsewhere. The suite is slower to read and to maintain than it needs to be. I want each behaviour pinned in one place, with representative cases, and no loss of what is actually guarded.

The localized-texts test builds a catalogue with all eleven language elements. It runs fifteen user languages through ReadLocalizedTexts and compares message, OK and Cancel text for each. Many rows prove the same thing. The OK text is "OK" for every Latin-script language, and the Chinese and Korean rows only show that the string table holds other scripts. The string-lookup test already proves that: it reads each entry back in 0x0404 as UTF-16 and counts the eleven stored languages. So I keep the rows that show a distinct rule. 0x0409 is the plain case. 0x0C0A has no row even though the table stores Spanish under it, while 0x040A reads those Spanish texts. 0x0410 falls back to the neutral 0x0010. 0x0411 carries non-ASCII UTF-8 in the message and non-ASCII UTF-16 in the Cancel text. 0x0807 shows that only the exact id picks a row. I drop the ok field from the cases, and the catalogue only needs the languages those rows use: DEU, ENG, ESP, ITA and JPN.

Because 0x0411 now checks "キャンセル" through the full read, the separate LoadStringInLanguage call for IDS_CANCEL_TEXT in Japanese repeats it, and I remove it. The LanguageTable test only checks ChooseLanguageRow and CataloguePath. Its claims are that all sixteen bits must match and that the fallback is English with text language 0x0409. The 0x0807 and 0x0C0A cases already cover both through ReadLocalizedTexts. So I drop that test and the language_table.h include it needed. Before I do, I still need to check that nothing else in the file uses that header.

There are two separate tests for what happens when the catalogue fails. One says that a catalogue that does not load leaves all three texts empty. The other says that a catalogue that loads but lacks the row still gives the button texts. Together they state a single rule: button texts come only from a catalogue that loads. I merge them into one table-driven test. Each case gives the content and the expected OK and Cancel texts, and the message is empty every time. That puts the contrast in one place.

For the failing inputs I keep the malformed document and the namespace the component cannot bind, because the second one is specific to how this reader handles errors. The empty file is already a Load failure in the XML parser tests, so I drop it here. The missing file becomes the message step's window test. I note that in a comment so nobody adds it back. The DOCTYPE case goes as well. Whether the parser tests or some other test still refuse a DTD needs a look before I remove it, so that the rule stays covered somewhere.

The ampersand test can be one assertion if the input is chosen well. "&Tom & Jerry&&" has a leading ampersand, a single one in the middle, and a trailing pair. Its expected output "&&Tom && Jerry&&&&" shows that every ampersand is doubled, including ones already doubled. That covers the old cases except the empty string. The empty string is trivial, and I am willing to give it up.

The same pruning goes on in the parser, message-mode and package-format tests, each pointing to the test that owns a behaviour. In this file the "eleven languages" enumeration stays, and so do the whole-text and COM-state tests. After the edit the cases must still fail if the exact-id rule, the neutral fallback or the load-versus-row distinction breaks.